The layouts reference in docs/layouts.md describes the "Rfine" entry of example.int as a single line in Fortran edit descriptors. Nothing checks that this description matches what the README's first run actually writes. If the writer's format changes, or the doc is edited, the two can drift apart without anyone noticing. Users who parse example.int by hand would then trust a wrong column layout. I want a test that fails whenever the documented descriptors, the writer's format strings, and the real output of the walkthrough disagree on line width or on the trailing count.

Today the test file has doc-versus-source checks, such as the one that makes the set-up scripts mention KV_JOBS and pass the job count to ctest. Nothing covers the layouts reference, though. The Rfine row in docs/layouts.md gives its record as a backquoted list of edit descriptors in which "d" stands for decimals chosen at run time. Neither the text nor the width it implies is checked against write_int.cpp or against a real example.int.

Comparing the descriptor string literally with the writer's format is not enough. The writer builds its format from pieces around a run-time decimals field. So I check three things. First, the fixed fragments of the writer's format strings appear in the source: "(3I3, 2F8.4, 2F8.3, 1X, " and ", F7.0, 2X, A6, I3)", plus the 3I4 and 6F8.5 pieces. Second, the matching phrases appear in the doc, along with the Shelx hkl sentence about 100000 reflections. Third, I compute the record width from the documented descriptors and require 79.

To get that width I need a small parser. I split on commas and trim leading spaces. An optional leading integer is the repeat count, and std::stoi's position output tells me where the kind letter sits. X counts as width 1. Every other kind takes its width from the integer after the letter. Because stoi stops at the first non-digit, "F11.d" yields 11 and "F8.4" yields 8, so the run-time "d" needs no special case. The parser only has to handle the descriptor vocabulary this doc uses. A malformed entry would make stoi throw, and the test would fail loudly, which is acceptable. I add <cctype> for std::isdigit and cast to unsigned char before calling it.

Width agreement on paper still proves nothing about the binary. So the test copies example.rfl, example.par and walkthrough.script from examples into a fresh test directory, creates the module directory the run probably expects, and runs kelvor-script. On failure it shows stderr.txt. When kelvor-script is not built the test skips rather than fails, in the same way other runner-dependent tests probably do. Every line of example.int must then be exactly 79 characters after any trailing carriage return is stripped. Each line must end in "  0", which is the I3 count of following lines and sits at offset 76. There must be exactly 50 lines. SCOPED_TRACE on each line makes a failure show which line is wrong.

The doc string is extracted by finding the literal table-row prefix and reading up to the next backquote. If that prefix is missing, the test asserts with the whole doc attached, so a reworded row is easy to diagnose. The new test goes in its own anonymous namespace block after the existing one, so its helper does not collide with anything outside this file.

If the doc does not already carry these exact phrases, it may need small edits, and write_int.cpp must contain the Shelx message with a capital "A". Both still need a look. The test should pin down four things: the documented width equals the real line width, the descriptor fragments are shared between doc and writer, the trailing zero count is present, and the example produces 50 entries.